A data base file can hold a tag that the scan accepts as it stands, but that a save or a change of its record pushes past the bound on attributes. The file then cannot be opened again. Such a file should be refused when it is opened, with the byte where the fault lies, and left unchanged.

Today the scan of the file checks each tag against kMaxXmlTagAttributes only as the tag stands. A save adds the revision and the garage fields where they are missing, and a change of a record writes every field of that record. A tag just under the bound can therefore be written past it. The open checks need to know which attribute names each section's writer puts on an element. I keep that list in one place by declaring a function in this header, WrittenAttributeNames(section). It asks WriteGlobal, WriteGarage and the record writers to write into a scratch node and reads back the names, so the list cannot drift from what the writers really write. It returns an empty list for a number that is no section, and I need vector in the header for that.

A tag that would be written twice under one name must not count twice. So the count is the attributes held, plus the names written, minus those already present. The exact names are compared only when the plain sum is over the bound. The residue, load and unload sections share one writer. On open, a new check runs before SavedTextFits. If it fails, the document is forgotten and the open is refused, with the byte offset of the crowded tag. A test should pin down a tag one short of the bound whose written fields would pass it, on GLOBAL and on a record. It should also cover a full tag that already holds every written name, which must still open.